Instruments that repaint only a small part of themselves need to copy a piece of an already-drawn picture onto the screen exactly as it is. At 2x, and for regions with odd sizes that don't fall on whole logical pixels, that piece must land on the same device pixels without any resampling, blurring or off-by-one smear. This must also hold when the painter has been moved to a widget's place. Today there is no shared, tested way to do this. It matters because partial repaints of LEDs and switches must match full repaints pixel for pixel.

The LED indicator is moving to repainting only the lamps whose shade changes, through update(changed) built from slotRect. The toggle switch now updates just its bitmap rect when the style is Bitmap and the back is Transparent. Both draw from cached pictures made at the painter's ratio. So a paint event has to copy just a rectangle of such a picture. If I call drawPixmap with logical rectangles, a part like 17×11 at 2x gives half-pixel edges in logical units. Qt may then filter or round, and the copied strip won't match what a full repaint puts there.

I'm putting a small helper in the kit's pixel utilities, blitDevicePixels. It takes the source rectangle in the picture's device pixels. It saves the painter, scales by 1/dpr so that painter units become device pixels, and draws the pixmap with identical source and target rectangles, then restores. Target and source are the same size, so it's a plain copy whatever the ratio. The existing translation is kept because the scale composes after it. An empty source returns early. I'm not trying to handle rotating or shearing transforms. The helper assumes the picture was made at the painter's own ratio, and the header says so.

The test has to pin this exactly, not approximately. For dpr 1 and 2 I fill a source with a distinct per-pixel pattern. I blit an odd-sized part (7,3,17,11) into a white image under a painter translated by (3,5). Then I check every output pixel: inside the part shifted by the translation times dpr it must equal the source pixel, and everywhere else it must stay white. Using ASSERT_EQ with coordinates and ratio makes the first mismatch easy to spot.